The fault-injection window tests check the open ROM path by reading it through a window-level accessor, `romPathValue()`. That accessor only mirrors the displayed state. The tests should assert against the path the model actually holds, so a mismatch between display and model cannot hide a failure.

In both `reachPhase` and `checkRecovery`, after `m_driver->open(m_image)`, the test compares `window().romPathValue()` with `testing::qpath(m_image)`. That accessor belongs to the window and probably exists only to expose the path for tests. The model, through `model().romPath()`, is the authoritative owner of which ROM is open. I want the assertions to read from the model so the window no longer needs to carry a test-only getter. Once no callers remain, `romPathValue` can likely be removed; I still need to check whether anything else uses it.

`romPath()` returns a std::string, so I wrap it in `QString::fromStdString` to compare against the QString from `qpath`. Paths with non-ASCII characters depend on both sides using UTF-8, which is probably already how `qpath` and the model round-trip, but that is worth checking. The Open-phase checks in both functions should keep asserting that, after open and after recovery, the model reports exactly the image path.